The gate-call broadcast step searches the program for a user gate called on a whole register before rewriting anything. Its look-ahead while walking the statements still assumes that statements sit one below another in memory. After the earlier steps they can lie anywhere, so that look-ahead no longer matches how the program is laid out. The look-ahead for this search is being reworked. Whatever way it reads ahead, it must never change what the search finds. The step needs tests with long programs where the call to repeat stands at any place, at top level or inside a block, and the search must still find it every time.

Right now UserGateBroadcastSearch::holds_broadcast calls holds_statements(program, 8, 2048 - 64, 4). That reads ahead a fixed window of 2 KiB, minus 64, below the statement eight places ahead, plus the blocks of the statement four places ahead. This only helps when statements follow one another in memory. Other steps now ask for each statement node and block array wherever it actually is, in stages along the walk. I am moving this search to the same staged look-ahead through a NodeSearch entry point that runs an `ahead(statements, i)` callback before it visits statements[i]. For this search that callback reads call names and call operands. The callback gives hints only. It must never affect whether Found is thrown.

The existing GateCallBroadcast tests use programs a line or two long, so the look-ahead never reaches far enough to matter. A bug that skipped a statement, went out of range near the end of the list, or lost a broadcast hidden in a block would not show up. I want a test that checks the search's result, not its speed. The test runs over program lengths 0, 1, 3, 6, 12, 13, 24 and 25, which sit around the distances the old look-ahead used, and also 40.

The filler statements cover everything the search walks past. These are built-in gate calls, g on a single qubit, and if, while and for blocks that contain calls, plus a bit declaration. Each filler is picked by (k * 5 + length) mod the filler count, so the mix changes with the length. Without any broadcast, the rewritten tree must equal the parsed tree. Then one of four forms of `g q;` is inserted at every position from 0 through length: the bare call, or the call inside if, for or while. For lengths above 13 the position steps by 3 to keep the run short. Positions 0 and length are the edges, before the first filler and after the last.

The checks compare the printed text of the source before and after rewriting. The rewritten text must contain no `g q;`. The counts of `g q[0];` and `g q[1];` must each go up by exactly one, measured against the printed source, because some fillers already contain those calls. The substring `g q;` never matches inside `g q[0];`, so the counts do not overlap. SCOPED_TRACE reports the failing source. The test file needs the string and vector includes.